Importing a real adoption file fails or truncates data. The adoption table's schema sizes the section text (LAsez) and the NA, ACQ and CONS marks too narrowly, but real files carry free text in those columns. The schema should accept what real adoption files contain so that the adoption import can run on them.

The adoptionFileSchema builds the adozioni table with fixed text widths. It gives kLaSez a width of 19 and kNa, kAcq and kCons a width of 2 each. That fits tidy single-letter marks and short section codes. Real adoption files, though, put free text in those fields. So once the adoption import and the pupil-count check are wired up as built routines, rows from real files probably overflow those widths. I'm widening kLaSez to 50 and the three marks to 10. I'm leaving the other columns alone, since nothing points to trouble with them. I'm also adding a comment that explains why these four columns are wider than their names suggest, so nobody shrinks them back later.

The other choice would be to trim or validate values on import. That would silently lose data the operator may need to see, so I prefer changing the schema. Code that reads these columns, probably the import and the pupil-count routines, still needs a look to confirm it doesn't assume two-character marks. A test should load an adoption row with a long section text and multi-character NA/ACQ/CONS values and check that they round-trip unchanged.